Two problems with how outputs replace existing files on Windows. First, a name like "\\.\C:\games\a.cso" is treated as a device and written in place, so a failed or interrupted run destroys the old file. Only a bare device such as "\\.\NUL" should be written directly; any other device-namespace name of a disk file should be replaced only when the output is finished. Second, if another program keeps the old output open without allowing its removal (an emulator playing it), the run only fails at the very end. It should be refused before the conversion starts, with the old file left intact.

Right now `plat_long_name` hands back any name starting with "\\.\" or "\\?\" untouched. `is_device` then treats every "\\.\" name as a device, so a disk file named through the device namespace is written directly rather than through a temporary file and a rename. That breaks the promise that the old output survives a failed run. The check is too broad. "\\.\NUL" and "\\.\COM1" have nothing after the device name, while "\\.\C:\a.cso" has a backslash after the fourth character. So I'll count a name as a device only when it is in the device namespace and contains no backslash from position 4 onward. Everything else falls through to the existing `CreateFileW`/`GetFileType` probe, which still catches pipes and character devices.

That backslash test only works if the slashes have already been turned. A user may well write "\\.\Z:/dir/keep.iso" with forward slashes. So `plat_long_name` can no longer skip device-namespace names. I'm splitting the old `is_device_or_extended` into `is_extended` and `in_device_namespace`. Only "\\?\" names are returned literally, since the system takes those as they are. A "\\.\" name goes through `GetFullPathNameW`, which normalises it the way the system would. After that it is returned as is, with no "\\?\" or "\\?\UNC\" prefix added, because putting the extended prefix in front of a device-namespace name would produce nonsense. The check after `GetFullPathNameW` therefore still has to pass through both forms.

The second problem is in `check_long_name`. It opens an existing output with `GENERIC_WRITE` only. That open succeeds even when another program holds the file without `FILE_SHARE_DELETE`. The conflict only shows up when `MoveFileExW` in `rename_over_target` fails, which is after the whole conversion. If I also ask for `DELETE` access with full sharing, the early check hits the same sharing conflict the final replacement would hit.

A plain one-shot open would be too strict, though. A scanner or indexer holding the file briefly is exactly what the rename retry already waits out. So the new `open_to_replace` helper retries on the same errors for the same time. To do that I'm moving `RENAME_WAIT_MS` and `RENAME_STEP_MS` above it and pulling the three-error test (access denied, sharing violation, lock violation) into `refused_as_held`. `rename_over_target` then uses that helper as well, so the two waits cannot drift apart. Any other error returns at once, as before. After the wait runs out, the invalid handle is returned and `check_long_name` refuses the name. The read-only and directory checks stay ahead of the open, unchanged.

Edge cases to keep in mind. Access to an output that truly cannot be written now costs up to the wait time before refusal, which seems acceptable. A "\\.\" name whose file does not exist yet should follow the same path as an ordinary missing file, since `is_device`'s probe simply fails to open it. The shape of the error message presumably stays "Can't create <name>", but I should confirm that the caller reports it that way.

Tests should pin down three things. First, a file kept open without shared removal for longer than the wait gives exit status 1 with "Can't create" and leaves the old contents unchanged. I'll factor the hold_open.exe start-up into a `hold_file` helper that can pass "keep", and reuse it in the existing momentary-hold test. Second, a "\\.\Z:" name of an existing file keeps its old contents when the run fails on a truncated input. Third, that same name gets the whole new output when the run succeeds.